The general file-system header mixes basic handle and status helpers with a separate concern: opening files below a folder handle and identifying the folders on the way. That code has to be set apart, together with its own test switches, so that the share boundary's plain walk can rest on one well-tested place and no longer stitch together per-name identity checks. The header should keep only the basic helpers. Helpers with no remaining caller should go. Callers also need a way to hold a raw handle that closes itself on every exit path, so that no descriptor leaks.

Today this header declares openRegularFileBeneath, which returns a BeneathOpenResult of Opened, NotPlain or Unsupported. It is documented to use openat2 in one call where the kernel has it, and otherwise to go a name at a time. Two test switches, setBeneathOpenUnsupportedForTest and setBeneathOpenByNamesForTest, force either road. Around it sit helpers that exist only for that walk and for the share boundary's own-file test. identityBeneath does one fstatat with AT_SYMLINK_NOFOLLOW below a folder handle. identitiesAlongPath lstats "/" and each prefix of an absolute native path. nativePathOfHandle reads the /proc/self/fd link into a PATH_MAX buffer. The share boundary's isOwnFileBeneath calls identityBeneath once per separator to see whether any folder on the way is an application cache folder.

The walk is really its own module. I am moving the opening below a folder, and the "place" it yields, into a separate platform header, which the new tests include as platform/file_places.h. That lets the share boundary ask one question instead of assembling identities itself. Once it does, identityBeneath, identitiesAlongPath and nativePathOfHandle have no callers here. I am dropping them rather than leaving dead declarations with tricky buffer handling behind them. The new tests rebuild the folder part of what identitiesAlongPath gave, "/" and each folder on the way without what the path names itself, with a small lstat loop of their own, so the test side still has it. The openat2 and syscall includes leave the implementation file with them.

The stat-to-value conversions (utcOf, quickStatusOf, identityOf) are needed by both translation units now. So they go into a shared detail header that both include, instead of being copied. The remaining implementation just pulls them in with using declarations. OpenedFile stays, but its comment no longer says it is opened "below a folder handle". It is produced by more than one road now, and the comment should describe the object, not one caller.

The new module and the share boundary both juggle raw descriptors across early returns. I am adding ScopedFileHandle next to closeFile rather than wrapping each call site by hand. It is move-only, so copying is deleted. Its move constructor takes the other handle through release. Move assignment checks for self-assignment and then calls reset with the released handle. reset closes the current handle only if isValid(), comparing against kInvalidFileHandle, and then stores the new one. release uses std::exchange, so I must make sure the header includes <utility> and does not rely on a transitive include. The default argument of kInvalidFileHandle means a default-constructed object owns nothing and its destructor does nothing. One edge I am leaving to the callers: reset with the handle the object already holds would close it and keep the stale number. Nothing should do that, but it is worth knowing.

Other code has to follow. Any remaining caller of openRegularFileBeneath, the test switches or the removed identity helpers must move to the new functions, including existing tests that toggle the beneath-open modes. The share boundary drops kept_folders and application_files for this path, and it now logs refusals through the debug log. isPlainRelativePath changes too: it accepts one trailing "/" and treats an empty path as plain, because the walk can now reach the folder itself. I still need to check whether other platform code includes this header for the removed declarations.

Tests should pin down several things. ScopedFileHandle must close on destruction and on reset. A moved-from object must be invalid and its handle not closed twice. release must hand ownership out untouched. openDescriptorCount should be back to where it started after each case. The place tests should cover a regular file under a shared folder, a symbolic link at the end and in the middle, a name reaching outside the folder, bind mounts and unreadable entries. Each case should check both the outcome and that no descriptors leak.